Making a JPEG copy of a picture must never overwrite the picture itself, and today that promise only holds for ordinary names. If the destination is a symbolic link to the source, or if either name contains bytes that are not valid UTF-8 (which Linux allows), the check that stops "copy onto itself" can probably miss. The copy would then be written over the user's original and destroy it. The refusal, with its "Cannot copy … onto itself" error, should hold however the two paths are spelled on disk.

Right now `WriteJpegCopy` guards the write by building two `QFileInfo` objects. When the destination exists and both `canonicalFilePath()` values match, it throws a `PictoloomError`; otherwise it calls `JpegCodec::writeFile`. Because the comparison runs on `QString`s, Qt has to re-encode each path to reach the disk. For a name whose bytes are not valid UTF-8, that encoding probably does not give back the real bytes. `exists()` can then be false, or the canonical paths can differ, and the guard lets the write through onto the original. The existing test only copies `precious.png` onto its own path, so it never reaches those cases.

I want the comparison to happen in the file system's own bytes. The paths reach us as `QString`s that `LocalPath` can turn back into exact native bytes, so I'll add a small `canonicalNative` helper. It calls `::realpath` on `LocalPath::toNative(path)` and returns an empty array when the file can't be resolved, freeing the buffer with `std::free`. That means including `<cstdlib>` and dropping `<QFileInfo>`. Switching to a different Qt canonicalisation call wouldn't help, because the lossy step is the `QString` to bytes conversion, not the link resolution.

The guard then throws only when the destination resolves to a non-empty path equal to the resolved source. A missing destination resolves to empty and is written normally, as it is today. A missing source resolves to empty while an existing destination does not, so they can't match by accident. Other callers that build paths for these functions may still go through lossy conversions, and that needs a look separately.

The test becomes data-driven with four rows: the source onto itself, a symlink in a `copies` folder pointing at the source, a symlink whose name is not UTF-8, and a source whose own name is not UTF-8. It builds these with raw `::rename` and `::symlink` on byte paths and passes them in through `LocalPath::fromNative`. It checks that `CopyAsJpeg` throws and that the source bytes are unchanged, read through a native-bytes helper I expect from `testfiles.h`. Afterwards it unlinks both names so the next row starts clean.